When a user confirms deleting a record in the basic data and the confirmation warns that dependent rows will be removed with it, the deletion happens at once and cannot be undone. Before such a cascading deletion goes ahead, the project should be saved to a safety copy. The copy should be named after the operation and the record so it can be found and restored. If that copy cannot be written, the deletion should not proceed.

ConfirmDelete currently adds the optional warning line to the question, shows it with ShowMessage, and returns true on Yes. Many basic-data deletions pass through it. A non-empty extraLine is the signal that dependent rows go too, so that is the case that needs protecting. I am hooking it here so the callers stay as they are. The copy comes only after Yes, because a refusal should cost nothing. It is limited to questions that start with "Potrdi brisanje" and carry the extra line. ConfirmDelete may also carry warnings that are not deletions, and those need no copy. If shell::SafetyCopyBefore fails or the user declines it, ConfirmDelete returns false and the caller stops.

The copy needs a readable name. I build it from the question itself: drop "Potrdi ", turn " #" into "#", strip a trailing period, and capitalise the first letter. Then I fill in the label through core::FormatMessageText, so "Potrdi brisanje učitelja #." yields something like "Brisanje učitelja 'NOV - Novak'". Whether that quoting is what FormatMessageText does with its last argument still needs checking. Some callers, like RazporedIzbira, pass an empty label or use a question with no "#". text[0] assumes a non-empty remainder, which holds for the prefix check. A test should cover declining, no extra line, a non-deletion question, the derived name, and a failed copy cancelling the deletion.